The frame header's length field is decoded in several places by hand. The frame reader rebuilds the little-endian value byte by byte at three call sites instead of using the shared reader, and that reader only accepts a full header span. Callers holding just the first four bytes of a buffer should read the length the same single way, so the header's byte order is defined in one place.

Right now the frame source file keeps a private little-endian store helper in its anonymous namespace. It also defines frame_total_len out of line, taking a std::span of FrameHeader::size bytes and OR-ing four bytes together starting at total_len_offset. The reader's next_length, next and has_whole_frame only know that four bytes are buffered, not a whole header. So they can't form that fixed-size span, and each repeats its own shift-and-OR expression.

I'll move the store helper into the header next to FrameHeader and pair it with a matching load. I'll make frame_total_len inline there, with an overload taking a raw pointer that needs only the four length bytes; the span version forwards to it. That means the bit and cstring includes move to the header too. Keeping the span signature avoids breaking its existing callers. On little-endian hosts both helpers become a single memcpy; elsewhere they fall back to the byte loop. A test should check that a known four-byte pattern decodes the same through both overloads, and that store followed by load round-trips.